The Python methods `carve_utf16le_strings` and `carve_utf16le_strings_scoped` on an opened ESE database still raise NotImplementedError. Users who want to recover UTF-16LE text from page slack or other page regions get nothing back. Both should return a list of dicts, one per hit, giving the page, offset, region bounds, region kind, page flags and type, owning table (or None) and the text. Both should take an optional needle, min_chars and max_hits, and the scoped variant should also take a required scope. An unknown scope should raise ValueError naming the accepted values.

Both entry points are stubs today. Each sets NotImplementedError with the text "carve" and returns nullptr, so no argument is parsed and nothing reaches the database. The database side now has `parse_carve_scope` and `Database::carve_utf16le_strings_scoped`, which return a vector of `CarvedString`. What is missing is the binding layer: parsing arguments, choosing a scope, and turning the hits into Python objects.

For arguments I use `PyArg_ParseTupleAndKeywords` with plain `O` slots. Then I convert through the existing `arg_as_optional_utf8`, `arg_as_u64` and `arg_as_utf8` helpers, so type errors read the same as in other methods. Both functions share needle, min_chars and max_hits, so I put that conversion in one small helper. The binding defaults are 6 for min_chars and 1000 for max_hits. The database already floors min at 2 and the limit at 1, so I don't clamp again here. The plain variant is the scoped one fixed to `CarveScope::Slack`. The scoped variant converts `scope` to UTF-8 and runs it through `parse_carve_scope`. If that gives nothing, it raises ValueError with "Invalid scope: %U (expected: slack, all, tag_data, lv_all, lv_slack)", formatting the original object. Everything sits inside `guarded` so C++ exceptions become Python errors.

The conversion is where the cost lies, because a call can return many hits and each becomes a nine-key dict. I keep the key strings interned and created once. I do the same for the small set of region and page-type words ("slack", "all", "tag_data", "long_value", "space_tree", "index", "leaf", "branch"), so each dict just takes a reference to a shared str. Any other word still falls back to a fresh str. Consecutive hits usually come from the same table, so I decode a table name once and reuse it until the name changes. That name goes through `name_to_str`, which matches the header's note that the table is decoded with replacement. A missing table becomes None. For the text I build a compact 1-byte str and memcpy into it. This assumes the carver only emits printable ASCII, which the comment records. I should check that assumption against the range carver before relying on it. I presize each dict with `_PyDict_NewPresized`. That is a private CPython API, so it needs checking on every Python version the project targets.

On errors, if the cached key and word strings fail partway, `hit_strings` returns nullptr without setting `ready`. It only fills slots that are still null, so a later call finishes the job. Inside the loop, every value is held in a `PyRef`. Any null value or failed `PyDict_SetItem` returns early and lets the refs drop. The list was made with `PyList_New`, so slots not yet filled are null, which list deallocation tolerates. Dicts go in with `PyList_SET_ITEM` after `release()`, so ownership moves exactly once.

Nothing else should need to change in this file. The method table entries probably already point at these two functions, since the stubs had the same signatures, but the docstrings and any type stubs are worth a look to match the keyword names and defaults.

Tests should pin down several things:
- Calling with no arguments works and yields dicts whose keys are exactly page, offset, slack_start, slack_end, region_kind, page_flags, page_type, table and text, in that order.
- The unscoped call gives the same result as scope "slack".
- An unknown scope raises ValueError whose message lists the five accepted words.
- A scope that is not a str, or a negative min_chars, raises through the conversion helpers.
- max_hits caps the list length.
- A needle narrows the results.
- `table` is either a str or None.
- `region_kind` and `page_type` come only from the expected word sets.